The Graphics menu offers only individual plots (t-z curves, Q-w curve and others), so after an analysis there is no single place to see the key results together. Users want a summary view reachable from that menu, available only when results exist, that stays current when the project changes.

CreateMenus builds the Graphics menu from AddCommand entries collected into FGraphItems, each calling ShowGraph on one plot. GraphicsMenuPopup runs on aboutToShow, and it probably enables or disables those items according to whether results are available. I want the summary to follow the same rule, so I push its command into FGraphItems and don't manage its state separately. I set it off with a separator because it is not a plot. The "&Summary" accelerator needs a check against the existing mnemonics.

The entry calls a new ShowResultsSummary. It returns early when GraphsAvailable is false. It keeps a single MDI child, reloading it if it already exists and creating it otherwise. WA_DeleteOnClose means FSummaryWindow has to null itself when the window closes, probably through a QPointer. ProjectReplaced must also reload it. A test should check that the menu item is disabled without results, and that a second click reuses the same window.